Every file of the studio UI is compiled into the shell as a brotli stream and decompressed again each time the web view asks for it. That adds decoding work to every answer while the page loads, and it creates a failure mode in which stored data can be "damaged". It also makes an empty file count as missing, so a request for it quietly gets a fallback page instead. I want the UI's files kept in the program exactly as built and served without any decoding step, with an empty file answered as an empty body of the right type.

Right now each stored entry holds a brotli stream. When `store.get` fails to decode one, it returns nothing, and `resolve_asset` treats that key as absent. It then falls through to the `.html` rule or to `/index.html`. The test file pins that down in several places: a garbage `/page` resolves to `/page.html`, a truncated stream or one with a trailing byte falls back to the shell, and an empty entry does the same because zero bytes are not a valid stream. The failure-answer test builds its "nothing to serve" case from a broken `/index.html`. There is also a brotli test that decodes a large output through small buffers.

The root need is the per-request decompression. The files are already in the executable, so serving their bytes directly costs nothing beyond touching the mapped pages. I could keep the compression and add a cache of decoded outputs, but that holds a second copy of every file in memory and still pays the decode once per file. Storing raw bytes is simpler, and it removes the whole notion of a damaged entry. The generator then no longer needs the brotli encoder or its single-meta-block check. The embedded-store test stops checking the first stream byte and only checks that identical contents share one copy, now through `bytes` instead of `stream`.

Dropping decoding changes what counts as missing. A key is present whenever it is in the table, and that includes a zero-length file. The edge case to pin down is exactly that one. An empty `/empty.txt` must be found by `store.get` and answered by `answer_from_store` with status 200 and an empty body. Its Content-Type should still come from the requested path, here `text/plain`. The failure answer can now only happen when the store has no `/index.html` at all, so that test should use a store holding only something like `/other.css` stored plainly. Its cases and expected texts stay as they are.

The damaged-stream test and the large-output brotli test no longer describe anything real, so they go. So does the `brotli_stream.hpp` include. The remaining resolution tests should keep passing unchanged once fixtures are plain bytes rather than `testing::brotli(...)`. That probably includes the case-sensitivity check and the rule that content type follows the requested path, and I still need to confirm each one.

Elsewhere, `testing::brotli` in the test support is probably left unused and can be removed. The brotli dependency in the build, the stream decoder source, and any remaining callers of `decompress_brotli` still need a look. The benchmarks should measure answers through the origin handler rather than decompression.